When a save of a book crashes partway, it leaves a rollback journal beside the book. Running `ebook-tool check` on such a book today does not handle this well. A command that only reads should never roll the save back or otherwise touch the files. It also should not report the situation as damage to the book. Instead, check should change nothing and exit with its own distinct code. Its message should say the last save did not finish and name the journal file. It should make clear this does not mean the book is faulty, and point to `ebook-tool backup <book> …` as the way to recover.

A journal left by an interrupted save is a "hot" journal. The SQLite library rolls it back the moment a connection tries to read, and a rollback writes to both the book and the journal. My check command is meant only to read. So it probably either performs that rollback quietly or, if it opens read-only, fails with an error that looks like a broken file. Neither is honest. I still need to confirm which of the two the check code path does today. I want check to notice the unfinished save before it asks SQLite for anything, and to stop there.

Letting check roll the journal back itself would be simpler, but it breaks the promise that check writes nothing. A user may also want the journal kept as it is. The backup command already opens the book in a mode that may write, so a rollback there is acceptable, and it becomes the way out that check names. The new outcome needs an exit code of 3, distinct from 0, so scripts can tell "save unfinished" apart from "book sound". Nothing goes to stdout. Stderr carries the explanation, the journal's path, a note that this does not mean the book has problems, and the exact backup command with the book's path. Detection has to treat only a journal with a written header as unfinished. An empty or zeroed leftover should probably not trip it.

The test creates a book and begins an update with `synchronous = off`, so the journal header lands at once. It copies the book and journal mid-transaction, then rolls the original back. It pins down several things: check exits 3, stdout is empty, and the expected phrases appear in stderr. The journal must be byte-for-byte unchanged after check. Backup must succeed, a second check must exit 0, and the table must hold its pre-save value again.